Our list files cannot carry notes. A line such as "# members of 2001" is read as a file named "#" and the run fails on it. Lines whose first non-blank character is '#' should be skipped as comments. Callers also need each entry's line number in the list file, so messages can point at the right line.

Today parse_list_entries takes the first whitespace-delimited word of each line. A NUL ends a name, and blank lines yield nothing. So a comment line gives an entry like "#" or "#b.txt". I will treat a line as a comment when its first non-blank character is '#', which also covers indented ones like "  #b.txt". A '#' later in a line is not special: "c.txt # not a comment" still yields only "c.txt", because only the first word counts anyway. The cost is that a file whose name starts with '#' can no longer be listed bare. It probably can still be written with a leading "./".

For line numbers I am adding an optional output pointer instead of changing the return type. That way the existing callers and the table of cases keep working untouched. Numbering is 1-based and counts every line, including comments and blanks, and a final line without a newline still counts. The tests pin down that "# c\na\n\n  b x\n#\nc" gives a, b, c on lines 2, 4 and 6, and that the comment cases drop out. Callers that report list-file problems still need a look to decide whether to pass the pointer.